When the panel's post-processor templates are saved with inch units, the main job that reloads those stored settings should also produce its NC program in inches, matching the panel's output. Today it may fall back to whatever global units are active. It must follow the stored setting so exported programs agree.

The panel test already checks that saving through the templates stores nINCH as 1, sets ProgramUnits::Global() to inches, and that the plan's _INCH follows. What it never checks is the main CPROGRAM path. That path calls Load(), then CreateProgram() and MakeProgramText(), and it probably takes its units from the global state at generation time, not from what it just loaded. If something resets the global units before the job runs, the job could emit millimetre text even though the stored settings say inches. The fix is to make loading the stored settings also set the program units, rather than having each caller set them. Then any job built from disk behaves the same.

The test should force the worst case. I reset ProgramUnits::Global() to 0 before loading, so the job must recover inches purely from its loaded settings. Then I require its generated lines to equal exactly the nc lines the panel produced. A full-text comparison catches any unit-dependent formatting, not just a flag value. Load() must succeed, and so must MakeProgramText().